Tinted, non-white general blits still go through the per-pixel scalar loop, even when the vector kernels for other blend modes would handle the same pixel formats. This makes coloured sprite drawing slow. Tinted runs should get the same accelerated path at every kernel level, and the output must stay the same.

Today GeneralBlit hands white jobs to GeneralBlitWhite. Every other run in WalkRuns is blended pixel by pixel using job.S and job.cm. The kernel Table already has per-level entries for fills, premultiplied blends, narrowing and the additive add32/add16, but nothing for a colour-tinted blend. So I am adding tint32 and tint16 entries to the Table. They take the run, the job's alpha, cm and a tintOnly flag. The flag is set when the run's first pixel alpha is 255 and job.alpha is 255. In that case the result is just the source times cm / 256. Otherwise the destination is kept by 256 - a * alpha / 255, and the tinted source is added to it. Putting this in the Table, rather than special-casing GeneralBlit, keeps level dispatch in one place. The 16-bit form needs the Format16 because channels are split by mask.

The caller may only use the kernel when the job is not white, has no indices, is not mirrored, and ShiftsMatchMasks holds. For 32-bit it must also be X8888. The scalar Tint32 and Tint16 are the reference and go into kScalar. The SIMD versions need madd/unpack helpers in V, and every level's Table initialiser must gain the two entries. Tests should compare each level against scalar for alpha 255, 128 and 1, both tintOnly settings, and 565 and 555.